Sha256 and Md5 each carry their own copy of the same 64-byte block buffering: a byte counter, a buffer and a fill count, plus an Update that feeds whole blocks to Block(). Both hashes should share one implementation so a fix or change lands once, with identical outputs.

Today Sha256 and Md5 each own bytes_, a 64-byte buffer_ and buffered_, and each defines Update(std::span<const uint8_t>). Update probably fills the buffer, calls the private Block() when 64 bytes are ready, and keeps the total length for padding in Final(). Only the state array and the compression function really differ. I want a CRTP base, BlockDigest<Derived>, in util/block_digest.h. It holds the counters and buffer, provides Update, and calls Derived::Block statically. Each hash makes the base a friend so Block can stay private. I prefer CRTP to a virtual base because it adds no vtable and keeps the per-block call inlinable. Md5 also has an Update(std::string_view) overload, so Md5 needs a using-declaration for the base's Update. Otherwise the name would be hidden.

Final() still reads the length and buffered bytes, so those members must be reachable from the derived class. The base probably needs protected accessors or a padding helper; I still need to check how each Final uses them. Tests should compare known digests for empty input, inputs one byte under, exactly at, and over 64 bytes, and input split across several Update calls. The Md5 string_view path also needs a test.